The redraw tests reach straight into the map control's raw fields, such as FScale, FCenterX, FPictureMode, FZoomPos, FProject and FMapPicture, to set up and check the view. Tests and callers like the render job and the window tests are therefore tied to the control's internal layout, so nobody can regroup or guard that state without breaking them. The map control's state should be reached only through its accessors: the view as a copied state, the project, the selection, the zoom ring, the journal and the folders. The redraw tests should keep checking exactly what they check today.

The redraw test fixture sets up the map by writing straight into public fields of the control. It assigns FWorkDir, FProgramDir, FCenterX, FCenterY and FScale, and the cases later read FZoomPos, FPictureWidth, FPictureMode, FGridStep, FGridLabels and FMapPicture.records(). The fake drawer window does the same: in DrawVectorLayer it copies MapImage->FPictureExtent and FGridStep to record what the drawer saw. Other code that uses the control is moving onto accessors. The render job now reads map.View().PictureMode, map.WorkDir() and map.MapPicture(), and the window tests use Project(), Selection(), Settings(), JournalPos() and BlockSize(). This file is one of the places still holding on to the raw fields, so it has to follow along.

The accessors differ in kind, and I have to respect that. View() returns a TViewState by value. It is a copy of scale, centre, picture size, units per pixel, picture mode, extent, grid labels and grid step. So nothing in the test may write through View(). Every write to the view, the folders and the journal goes through a setter: SetScale, SetCentreX, SetCentreY, SetWorkDir, SetProgramDir, SetJournalPos and SetJournalCount. Reads can stay as View().Scale, View().CenterX and so on. Project(), Selection() and MapPicture() are used for assignment elsewhere, for example Project().Layers = c.layers in the window tests and MapPicture() = Metafile(screen) in the render job. They must therefore hand back references, which lets setLayers, the scale-range case and the save-button case keep changing layers in place. ZoomRing() is a struct of references, so ZoomRing().Pos reads the live position, the same as FZoomPos did.

One thing I could do instead is keep public aliases or friend access for the tests. That would defeat the point, because the tests would go on pinning the old layout. Another is to add a mutable view reference. But the header comment on TViewState says it is a copy and that the setters change it, so I follow that model.

There are edge cases to watch. A setter like SetScale(0) has to accept 0 the way the raw assignment did, because the "without a scale" case depends on it. The order in SetUp matters too. The centre is set, then ResetPicture is called, then the scale is set. I keep that order, since a setter that recomputed derived values could change what ResetPicture sees. I am not sure whether SetCentreX or SetScale trigger any side effects beyond storing the value, and that still needs a look. The grid picture test checks that View().CenterX is still 2123.4 after DrawGridPicture, and that GridStep is back to 100 with GridLabels and PictureMode off. Reading these through the copy is fine as long as it is taken after the call. In the drawer, taking View() twice per layer costs a little but is harmless.

Beyond this file, every other reader of the old F-fields needs the same treatment before the fields can be made private. The render job and the window tests are already in progress. Once the fields are private, the compiler will point out any place that was missed.

The tests should pin down the same behaviour they do now, with nothing weakened. Layers are drawn across the scale range at the 999, 1000, 5000 and 5001 bounds. The overlay ends up above every layer's geometry. A failing drawer leaves the zoom ring position and the undo button unchanged. Picture mode restores the scale, the picture width and the zoom position. The grid picture restores the step and the centre. The split, join and save buttons follow the selection and the active layer's ObjectsModified flag. The centre mark appears at half of View().PictureWidth and PictureHeight.